The portable window layer still hands out Qt widgets straight from its classes: dialogs and controls expose their underlying widget and client widget as member functions, and there is a static way to go from a widget back to a window. This ties the toolkit-neutral interface that app code builds on to Qt. We want that interface free of Qt types, with access to the underlying widgets available only through the Qt-specific part of the platform. The tests, including the keyboard tests for the main dialog, still need to reach those widgets and must keep checking the same behaviour.

Right now the keyboard tests get at Qt by asking the dialog itself. `Item` calls `dialog.GetDlgItem(id)->GetSafeWidget()`, `EditBoxes` calls `dialog.GetClientWidget()`, and the tab-order, menu-bar and Enter-key tests call `dialog.GetSafeWidget()` to wait for the window to become active or to find its `QMenuBar`. The reading-order check also starts from `GetClientWidget()`. The other test files do the same, and the About-box test uses `CWnd::FromWidget` to go from the active modal `QDialog` back to a window. Every one of these puts a Qt type into the public face of `CWnd`, and that coupling is what I want to remove.

I plan to move these accessors into free functions in a Qt-only header under the platform's qt directory, `platform::qt::WidgetOf`, `ClientWidgetOf` and `FromWidget`, and take them off the window classes. I could keep them as members and hide them behind a preprocessor switch, or make the tests friends. Both options leave Qt names in the core header, and only the free functions let that header stop mentioning Qt. The tests are the callers that actually need widgets, so they should include the Qt header and say clearly that they are going below the abstraction. Code that only drives dialogs through `CWnd` never needs it.

More has to change than this file. Each test that touches widgets needs the new include. The main-dialog test also relies on `DialogUnitsToPixels`, which probably moves so that it returns a toolkit-neutral rectangle. Because of that, its comparisons against `geometry()` need a conversion through something like `QRectOf`, and its include moves from the dialog-units header to a Qt dialog-look header. The program-dialog tests also reach the progress control's widget for accessibility, and that goes through `WidgetOf` as well. Still to check: the old code dereferenced `GetDlgItem(id)` directly, without checking for a missing control. Whether `WidgetOf` tolerates a null window needs a look before I depend on it in `Item`.

The tests should pin down that nothing visible changes. Tab should still cycle through the three edit boxes, then Program, then Exit. That order should still match the reading order of focusable children in the client widget. The menu bar should still open from the keyboard, and Enter in an edit box should still press Program. If these pass unchanged after the accessors move, the refactor has kept behaviour as it was.